The settings writer and the settings reader each build their own name lists for the cosmos scenes, cosmos kinds and single-colour warp colours. The writer builds a local list of kind names, and it looks up the mono colour and fixed scene by hand, falling back to the first row when an index is out of range. The reader keeps its own private copies of the same lists. Two copies of the same tables can drift apart, and a saved file could then use names the reader no longer matches. I want one set of names used both to write and to read these three settings.

Today `current_settings_table` fills a local `cosmos_kind_names` array from `COSMOS_KINDS` before it passes it to `write_list`. It computes `mono` by checking `app.warp_mono` against `WARP_MONO_COLORS.size()` and falling back to `WARP_MONO_COLORS[0].name`. It computes `fixed_scene` the same way from `SCENES[co.fixed].chinese`. Nearby rows, such as warp colour, cosmos mode and breath background, already go through `row_name` with a name table. These three are the odd ones out. The reader source, meanwhile, defines `SCENE_NAMES`, `COSMOS_KIND_NAMES` and `WARP_MONO_NAMES` as constexpr arrays in an anonymous namespace, so the writer cannot reach them and rebuilds the same data itself.

My plan is to take those three constexpr arrays out of the reader's anonymous namespace and into the section-readers header as `inline constexpr`. The header needs `<array>`, `<string_view>`, the cosmos scenes header and the settings names header. Then the writer can call `row_name(WARP_MONO_NAMES, app.warp_mono)` and `row_name(SCENE_NAMES, co.fixed)`, and pass `COSMOS_KIND_NAMES` straight to `write_list`. I could instead keep a second copy of the arrays in the writer, but that is the very duplication I want gone. Putting them in the header that already declares the readers keeps the reader and writer on the same rows, and `inline` avoids giving each translation unit its own copy.

One edge case needs a check. The old writer fell back to row 0 for an out-of-range mono or scene index. After the switch, whatever `row_name` does with an out-of-range index takes over. I still need to look at `row_name` to confirm it clamps or falls back in a way that still produces a name the reader accepts. The breath pattern row keeps its own handling, because it has a custom name past the table. I also need to make sure the reader source still compiles once its local definitions are gone, which probably just means it includes the header.

A test should write a settings table and read it back. Each fixed scene, each mono colour and every subset of cosmos kinds should come back unchanged. The test should also pin down what gets written for an out-of-range `warp_mono` or `fixed`, so any change in that fallback is caught.